The production station window tests can't yet exercise a plan whose digital-output step reads frequencies from a counter. Today only a simulated meter sits beside the simulated unit, so a plan naming the counter "simulated" has nothing to read from. I want the test fixture to offer a simulated counter that reports the unit's digital output frequency, so a counter-driven run can pass end to end. A test should also be able to leave the counter out and check that the step fails with a clear message.

The ProductionWindowTest fixture opens the main window in production mode with a simulated meter line whose reading tracks the simulated unit's analogue output volts. Its port goes into options.simulatedMeter. Nothing stands in for a frequency counter, so a plan with counter = "simulated" in its test-digital-outputs step can't be satisfied. I'll mirror the meter setup with a sim::SimulatedCounterLine built on the same time source. Its reading lambda returns the unit's digitalOutputHz() as a double, or 0.0 when there is no simulated unit. WindowOptions gains a simulatedCounter port, and the base fixture passes it on as setup.simulatedCounterPort.

The counter should only be offered when production is set, just like the meter. A withCounter flag, true by default, lets a test drop the counter before the window opens. That covers the "no --simulate" path without needing a second fixture. The station test should run the plan once with the counter and expect PASS with no input prompts, six recorded measurements and the last one 10000.0 Hz. It then resets the window, clears withCounter, reopens and runs again, expecting the step to fail with "the counter \"simulated\" needs --simulate".